The SIMD loop in `BlendSpanT` does more work than it needs to for the additive blend mode. It widens the destination pixels to 16-bit lanes on every iteration, even though the additive result is just the destination plus a scaled source, clamped to 255. I want the additive path to be cheaper per 16-byte block, and the alpha blend path to stay as it is. Output must stay bit-identical for every input, including saturation, the alpha-scaled variant and the X-target variant, so callers see no change other than speed.

In the vector loop of `BlendSpanT`, both `sl`/`sh` and `dl`/`dh` are unpacked from bytes to 16-bit lanes before the blend mode is chosen. For `Blend::Alpha` the destination really is needed at 16 bits, because it is multiplied by `full - al`. The additive branch only adds `dl` to `Div255x8(sl * al)` and relies on the final `_mm_packus_epi16` to clamp. That means it pays for two destination unpacks and two 16-bit adds just to emulate a saturating byte add.

My plan is to move the destination unpack into the alpha branch only. In the additive branch I pack the two `Div255x8` products back to bytes and combine them with `d` using `_mm_adds_epu8`. Each product is at most 255, so the unsigned pack loses nothing. Byte saturation then gives exactly min(255, d + round(s·a/255)), which is what the old widen-add-pack sequence produced. I also considered keeping the shared 16-bit path and only trimming instructions. It still unpacks `d` for no reason, and a single `out` variable per branch reads more clearly than separate `rl`/`rh` with one pack at the end. The alpha branch keeps its arithmetic unchanged; it only gains its own unpack and pack. The `ScaleAlpha` adjustment of `al`/`ah` and the alpha-lane substitution into `sl`/`sh` happen before the branch, so both modes still see the scaled values.

Edge cases to pin down: destination bytes near 255 with a large source, where the sum must clamp and not wrap. The alpha channel in additive mode, which goes through the same add. The `XTarget` case, where the scalar tail forces destination alpha to 0xFF, and I should check the vector path treats `d` the same way. A test should compare the vector path against the scalar tail bit for bit. It should cover spans whose length is not a multiple of four, saturating inputs, and both `ScaleAlpha` settings for each blend mode.